The playback engine is tied to its host. It takes a parent window and a module handle, raises its own error message boxes, and keeps a raw pointer to a settings record that someone else owns. It also owns the status window. That window is registered through a global engine pointer and closed by the engine's destructor. Because of this the engine cannot run under a different host or in a test without a window. Settings edited mid-stream also reach the player thread with no lock. The engine should get its settings and report to the user only through its host, and should show no window of its own.

Today KSCore's constructor takes an HWND parent, an HINSTANCE and a KSSettings pointer it does not own. ErrorBox calls MessageBoxA against m_hwndParent. AttachToStatus registers the engine through g_pKSCore so the status dialog can find it. CloseDiagnosticWindow runs inside Shutdown. The header also declares StatusDlgProc, the text-drawing helpers and FillBar. The engine therefore knows about dialogs, resources and a global lock that guards g_pKSCore and m_hwndStatus. The settings are read live through m_pSettings from the control path, from the player thread and from Snapshot. If the settings dialog writes the record while a stream plays, those reads race with it.

My plan is a small abstract host interface, KSHostSite, passed by reference to the constructor. It supplies CopySettings and TellUser. The engine then holds a KSSettings by value, m_settings, and a KSHostSite& m_host in place of the window and module handles. I prefer a copy over keeping the pointer behind a lock. The player thread and the outputs read the settings on hot paths, and a copy that changes only when no output exists lets them read it without any lock. Snapshot reads it under m_csState.

When the copy is refreshed is the subtle part. TakeSettings asks the host for a fresh copy outside any engine lock except m_csControl, which the caller already holds. It then swaps the copy in under m_csState so Snapshot never sees a half-written record. StartInternal calls it when m_nMode is not kModeOpen. When a stream is open, the copy stays until ReuseForGapless has been tried, so a gapless continuation keeps the settings it opened with. If reuse fails, End(1) tears the output down and then TakeSettings runs, so a fresh open uses current settings. The threading note at the top of the header needs rewriting to match: the settings are copied under m_csControl before m_csState is taken, and the host's status window takes its own lock before m_csState.

The status window moves out of the engine to the host side. Its lock now guards g_hwndStatus and g_pStatusEngine, and FillBar and the text helpers become local to it. The header drops OpenDiagnosticWindow, StatusWindow, ForgetStatusWindow, AttachToStatus, CloseDiagnosticWindow, g_pKSCore and the dialog declarations. Shutdown no longer closes a window, and its comment changes to say so. The host now has to close the status window, or detach it from the engine, before the engine is shut down. I still need to check that every caller does this. ErrorBox becomes TellUser, which passes the text to m_host.TellUser and keeps returning -1 as Start's refusal. The forward declaration of KSSettings gives way to including the settings header, since the engine now holds one by value.

Every place that constructs KSCore needs an adapter implementing KSHostSite. It should probably copy the dialog-backed settings under its own lock and show the message box itself. The clamp of output_buffer_cnt to 2..kMaxPackets stays in the constructor, now applied to the copy.

Tests should use a fake host, which is now possible without a window. One test changes the host's settings during a gapless-eligible stream and checks that reuse still follows the settings the stream opened with. Another checks that a forced reopen picks up the new settings. A 20-bit stream with adaptation disabled should reach the fake's TellUser with the exact text and make Start return -1. Constructing and shutting down the engine should make no user-interface calls.